The vector index keeps its own full copy of every embedding, so memory for vectors roughly doubles. It should read the entries' embeddings where they already live. What makes this hard is that removed graph nodes are still walked through until the next rebuild. Replacing or erasing an entry must therefore never free or change floats the index may still read. When there is no memory to track a change, the store must fall back cleanly rather than leave the index reading freed rows. Loading a saved graph must keep working the same way.

Today `note_changed` only records the id. When there is no index, when `changed_ids_` already holds at least `index_->size()` ids, or when recording throws, it sets `rebuild_due_` and clears `changed_ids_` but leaves `index_` in place. That was fine while the index held copies of every point. Once `PointStore` keeps pointers to the caller's rows, it is not. A replaced or erased entry would take its buffer with it, while the old node, now marked removed, is still walked. Keeping a stale index around in the fallback becomes a dangling read.

My plan is to make `note_changed` run before the entry changes. If the id is not already in `changed_ids_` and has a live slot, I move its embedding into `retired_embeddings_`. Moving a `std::vector` keeps its buffer, so the index's row pointer stays valid. `push_back` leaves the entry untouched if it throws. On any failure, or in the too-many-changes case, I drop the index entirely rather than just flag a rebuild, because otherwise rows would go unretired. `drop_index` clears the retired list, since only the index read it. `retired_embeddings_` must be declared before `index_` so that the index is destroyed first. I am not simply rebuilding on every change, because that throws away cheap in-place updates. Reference counting each row would touch every entry type for little gain.

An id already among the changed ids needs nothing retired: its current embedding is not a live point. An id with no slot in `slot_of_id_`, such as a new one, needs nothing either. `load_graph` must hand the listed embeddings to the entries by move so the buffers match. I still need to check every caller, `apply_staged` included, to confirm `note_changed` comes before the replace or erase. Tests should replace and erase entries and then query before any rebuild, ideally under a sanitizer, and should also cover the allocation-failure path.